Several module registries each carry their own copy of the same observation-log bookkeeping. Each has a mutex, a sequence counter that starts at 1, and a ring log. Each repeats the same locking in Push, Count, Get, Clear and Free, and each does its own index checks, which have already drifted apart: one Get rejects a null output pointer and the others do not. I want that logic to live in a single shared place, so every registry behaves the same and new registries cannot get it slightly wrong.

In this engine registry, recording an observation fills the record, takes m_mutex, stamps o.sequence from m_nextSequence++ and pushes it into a TRingLog<EngineObservation> of capacity 4096. Count, Get and Clear each take the same mutex. Get converts the index to size_t after checking that it is non-negative and that out is non-null. The teardown path locks m_workerMutex, reaps workers, then also takes m_mutex before calling m_log.Free(). The download registry and the hash registry have the same pattern almost word for word, except that their Get does not check out for null.

My plan is a TObservationLog<T> in framework/observation_log.h that owns its own lock and sequence counter and exposes Push, Count, Get(int32 index, T*) returning 1 or 0, Clear and Free. With that in place, the registry methods become one-line forwards and m_nextSequence goes away. I keep m_mutex here because SetFailStarts and the other state still use it. I could have just moved the index checks into a helper and left each registry's locking as it is, but then the sequence stamping and the locking would still be copied three times. The hash registry no longer needs its mutex at all, so its <mutex> include goes too. In the download registry, FreeAll frees the log first and then takes m_mutex only to reset m_hasLast.

The shared Get has to keep the strictest checks: a negative index, an out-of-range index and a null out should all return 0. Sequences should still start at 1 and keep climbing after entries are evicted. I should check whether Clear resets the counter, and keep whichever behaviour the old code had. Tests should pin down the starting sequence, wraparound at capacity, null and negative arguments in Get, and that Count is 0 after Clear and after Free.